The rotation benchmark builds its own noise photo and its own memcpy baseline inline. Other benchmark programs need the same 4000×3000 Bgr24 noise input and the same memory-bound reference loop. If each program keeps a private copy, the copies will drift apart and their timings will stop being comparable. Every benchmark should draw its input and its baseline from one shared definition.

Right now `Photo()` fills a static `TLinearBitmap` of `kWidth`×`kHeight` Bgr24 with a multiplicative-hash noise pattern. Byte i is the top byte of `i * 2654435761u`. `BM_Memcpy` allocates a vector the size of the image and memcpys the pixel buffer into it once per iteration, with `DoNotOptimize` guarding the copy. Neither piece is specific to rotation. Another benchmark wanting a comparable baseline would have to copy them, and a mismatched pattern or loop would quietly change what the numbers mean.

I'll move both into a header-only helper in a `pixtrel::bench` namespace. It will hold an inline function that returns the noise bitmap for a given size, and an inline loop that takes the `benchmark::State` and the image. `Photo()` keeps its function-local static, so the image is still built once and lazily. It just calls the helper with the same dimensions. `BM_Memcpy` becomes a one-line forward, and its registration stays as it is, with millisecond units and real time. The byte formula and the copy loop must stay exactly as they are, or the baseline numbers shift. After this, the file's memcpy-related includes (`cstring`, `vector`) may be unused, but I need to check whether the rest of the file still uses them before I drop anything.